Loading the scene and face print models is slower than it should be. Each model file is first deserialized into a full dlib network object through a stream, and only then turned into the graph we actually run. The network object is thrown away straight after. The landmark model already had the same stream cost fixed by reading its bytes directly.

I want the print model files turned into their graphs straight from the bytes in memory. The resulting graphs must be identical to today's: every layer, setting and weight bit for bit. A damaged file, or the file of the other network, must be refused with an error rather than produce a graph.

Today the scene printer's loader hands the file bytes to `dlib::deserialize` through a `ByteStream` into a freshly allocated `ImageNetResNet`. It then walks that network with `dlib_resnet::toGraph` to produce a `ResNetGraph`, and the dlib network lives only for that conversion. The landmark cascade already avoids dlib's stream reading. It has its own `DlibReader` in an anonymous namespace that decodes dlib's integer and float encoding straight from a `string_view`, and its comment explains that going through an istream byte by byte took most of a second. The print models pay the same per-byte stream cost, plus the cost of building a whole network object just to discard it.

My plan is to lift that `DlibReader` out of the landmark cascade into a shared header so both places decode numbers the same way. On top of it I'll add a reader, templated on the network type, that walks the serialized layers and builds the graph directly. `GraphBuilder` currently does its conversion inline in the visitor overloads. For the convolution case, it computes weight sizes, copies from `params.host()`, sets the window and tracks the output shape, and the tag and skip overloads write and read `tags` themselves. I'll factor those into `convolution`, `tag` and `skip` helpers that take plain pointers and counts. The dlib-object path and the byte path then share one implementation of shapes, affine folding and tag handling. I don't want two copies of that logic that could quietly drift apart.

One alternative is a generic parser that discovers the layer structure from the bytes alone. I'd rather drive the reader from the network type, as `toGraph` already does. The type fixes which layers to expect in which order, so reading against it is also what catches a face model being read as a scene model. A mismatch shows up as an unexpected tag or size, and I can throw there.

Failure must always be an exception and never a partial graph. The sensitive cases are truncation at any point: an empty buffer, a cut inside a header, a cut mid-weights, and a file one byte short. The shared reader already checks remaining length before each integer, bounds sequence counts by the bytes left, and accepts the newer negated matrix sizes. It refuses the old text float format. Weight counts have to be checked against what the layer shape implies, as the convolution code does now. The end of input must be checked too, so trailing or missing bytes don't pass silently.

In the scene printer's loader I'll try the direct reader first. If it throws, I'll fall back to dlib's own deserialization, so a file layout the new reader does not know still loads as before. The face printer probably wants the same treatment; that still needs a look.

The test should prove the two paths agree. For each model, a graph read straight from the file must match `toGraph` over dlib's own deserialization. That means the same input side, mean and divisor, and for every layer the same name, type, inputs and settings (`num_output`, kernel, stride, pad, `pool`, `global_pooling`, `operation`, `bias_term`, `paddings`). Every blob must match in shape and, through `memcmp`, bit for bit. The face file cut to 0, 3 and 100 bytes, to half and to one byte short must throw `std::runtime_error`, and so must each model read as the other network. When the models aren't installed the test skips.